Several editor test files each carry their own loop for copying a fixture mod folder into a temporary work directory. The copies differ: some check each copy, some ignore failures, and only one makes the copied files writable, so a fixture checked out read-only can break a test that edits it. The choice-box test also reaches into the rows through a const_cast just to list a box's entries. One consistent, checked way to copy fixtures and read choice lists is wanted.

In this test file, copyChoiceMod walks the choice-mod fixture with a QDirIterator, builds each target path, creates its folder and asserts on every QFile::copy. It never touches permissions, so files copied from a read-only source stay read-only. The mod-session and problems tests repeat the same loop with small differences, and only the mod-session one sets owner read and write. I am moving the loop into a copyTree in the shared temp-dir test header. It copies everything below the source, makes each copy owner readable and writable, and returns false if any copy failed. Each caller then wraps a single call in EXPECT_TRUE or ASSERT_TRUE. Failing only at the end is less precise than one expectation per file, but a false result still fails the test, and callers get the same behaviour.

offered uses const_cast on editor.rows() to reach choiceBox(m) and then reads listCount and list(i) itself. I want to call choiceBox on the const rows and hand the box to a shared entries helper. That probably needs a const overload and the helper elsewhere, and I still have to confirm both exist. The negative-index guard stays, returning an empty list. The local texts helper goes too, so I still need to check whether anything later in the file uses it, or whether a shared one replaces it. The existing choice tests cover the change. They should still pass with the fixture copied through copyTree and the boxes read through the shared helper.